The character classes carry a set of state fields that nothing in play reads any more: the hidden, no-draw, picture-only and pinned-position switches, the blink chip state, the hero's fall and stand latches, the previous stand block, the wall-pushed flag and the global non-hero jump factor. They still get copied, reset and set, and they suggest features that do not work. I want them gone, along with any drawing and floor code that exists only to serve them, with no change to how characters draw, fall, land or copy.

Right now cChara holds m_lpPrevStandBlock, m_bWallPushed, m_bHiddenDraw, m_bNoDraw, m_bPictureOnly and the four pin fields. cStageChara holds the blink flag, count, kind, frame and two size words. cHero holds m_bFallLatch and m_bStandLatch, and g_dNonHeroJumpK is declared at the end. The copy operators carry several of these across. cStageChara::Init zeroes the blink trio. DrawChara checks the hidden and no-draw switches and moves m_rcScreen to the pinned coordinates. DrawBlinkChip steps its count modulo 96 and draws a mini chip once the count reaches 64. FloorRule writes the previous stand block and raises the hero's fall latch. These are writes and tests against state that no play logic consumes, so it is dead weight that each copy and reset must keep in step.

I would rather delete them than document them as reserved. Leaving them lets them drift, and the copy test keeps asserting behaviour nobody depends on. Once the fields are gone, DrawChara's early return falls back to m_Def.m_nTransparent alone. The pin adjustment disappears and DrawBlinkChip goes with it. Any remaining caller of DrawBlinkChip, and any reader of m_bWallPushed, m_bStandLatch, m_bPictureOnly or g_dNonHeroJumpK elsewhere in the project, still needs a look. Removing the declarations will make the compiler point to them.

In FloorRule, the open-floor branch folds into one condition, !IsPlayerSide(c) || !c.m_bRiding. The outcome has to stay the same: non-player characters fall, player-side characters fall unless they ride, and a riding player is carried. The only thing dropped is the write to g_Heroes[0]. The landing path keeps setting m_lpStandBlock, including the wide-floor pick for the player side. The path for a player killed on a deadly floor still returns WALK_KILLED.

For tests, the blink-chip draw test goes, and so do the pin and hidden assertions in the copy test. The remaining copy assertions on effects, the defeat count and apex frames stay. The floor test drops the previous-block checks and the latch column. I also want to add a non-player riding case that still falls, so the merged condition is pinned for all four combinations.